The global holder of the current language, province, program folder and dialogs is named appState(), and resetAppState() resets it. That name reads like UI state, which misdescribes what it holds. It should be renamed to something that says it is program-wide context. Every caller, including tests, fuzzers and benchmarks, must keep working unchanged.

In this file, FormaterChamp and FormatCashChamp read the current language through appState().language. They pass it to formatNumberText and cashPattern, and they include ui/appstate.h. The object carries more than UI state: it holds language, province, programDir and the dialogs pointer. Callers elsewhere, such as GetLangString and SetLanguageFile, the translation and validation tests, the fuzzer and the benchmark, reach the same object. So I am renaming the accessor to programContext(), the reset to resetProgramContext(), and the header to ui/programcontext.h.

This is a pure rename. I am not changing how the object is reached, for example by passing Language into FormaterChamp as a parameter. Threading it through every signature would be a larger refactor and would mix two concerns. The field names stay as they are, so behaviour does not change. That includes the kNoLimit trick before setText.

Every include and call site has to move together, or the build breaks. I should grep for leftover appState and resetAppState uses and check that the old header is gone. The existing tests already cover formatting and language switching, so they only need to compile and pass unchanged.